Deleting a test query by its position in the monitor's list is fragile, because positions shift while other threads add or delete queries. Test queries should be deleted only by id. The server-test expectations for unknown and known deletions should then hold against id-based deletion.

Server currently has two deletion entry points. DeleteTestQueries takes ids. DeleteTestQuery(index) locks the mutex, returns SQLITE_NOTFOUND when the index is out of range, copies the id at that position, releases the lock and forwards to DeleteTestQueries. Between the copy and the deletion the list can change, and the index form invites callers to guess positions. So I am dropping the index overload and its declaration, and updating the header comment to name DeleteTestQueries. The thread and action tests that did DeleteTestQuery(0) get a small DeleteFirstTestQuery helper in the shared test header. It looks up the front id under the lock and returns quietly when the list is empty.

In this server test I switch to the id-based call and check its return codes. An unknown id must yield SQLITE_NOTFOUND and leave both queries in place. Deleting `gone` must return SQLITE_OK, and its rows, attributes and alerts must go with it.